The split list's interactive commands (adding a group, moving a track's start or end, removing the current row, clearing the list) still prompt and explain themselves only inside the UI, so none of that behaviour is covered by tests. A group should be removed only after the user says yes, and the whole list only after OK. A refused track boundary should say why. Adding the very first group should show the tips once. These commands should run against the scripted host so the questions, messages and results can be checked without a window.

SplitList today is a plain model. It inserts split points, sets the current row, reports children and tells observers what changed, and it never talks to the user. The questions and explanations around its edits probably sit in UI handlers, where no test reaches them. I will put these commands in a small layer of free functions declared in split/split_list_commands.h. Each takes the list, and all but TrackCaption also take a host. I will not fold the prompts into SplitList, because the observer test shows it is meant to stay a silent model that other callers drive directly.

The test has to pin down a set of behaviours. The first group added brings one question, the tips box, and a second group adds none. After one split point at 1000 on a source, the second track's caption reads "曲目号码 #02/02:". Moving that track's start to kDuration is refused with string 189. Moving its end to 1000, its own start, is also refused, with string 190, so an equal boundary counts as invalid. Moving the start to 2000 succeeds. Removing a group asks yes/no: a scripted "no" keeps the group, and the next call removes it. That relies on the scripted host answering yes once its script runs out, which I should confirm. Removing a track asks nothing, so the question count must stay flat. Clearing asks through an info box: a refusal keeps the rows, a second call empties the list, and clearing an empty list returns false without asking.

Each command also needs to report whether it acted, so callers can skip redraws and the test can assert on results. The UI handlers will probably need to call these functions instead of their own copies. I still have to check where those handlers live.